The floating-point type used for the astronomy and chart arithmetic is written out as `long double` in every signature, local, constant, lambda parameter and container across the program and its tests. Changing the working precision means editing hundreds of scattered spellings. That makes it hard to try a build at another precision, or to compare results between precisions. I want one project-wide name for the computing type, used consistently by the equation of time, the presentation code, the value table/CSV export and the tests. The numbers produced must stay exactly as they are today.

Right now the value table code hard-codes `long double` everywhere. That includes the Noon clock constant, the return and locals of TableDeclination, the running `previous` minutes in YearValues, the DecimalComma parameter, the optional longitude in CsvText, and the `field` lambda and loop variable that write each row. The same holds in the equation-of-time routine, in Presentation's chart constants and growth computation, and in the test fixture. None of these spots say "this is the program's working precision". They just repeat a concrete type.

The need is to name that precision once. I'll use a `Real` alias, probably declared in a common header the other files already include. Every spelling then becomes `Real` in the same pass, in this file and in the equation-of-time, presentation and test files. The alternative I considered is a local typedef per file, or templating the math on the float type. A local typedef would let files drift apart. A template is far more machinery than a precision switch needs. A single alias keeps every signature mutually compatible. For example, YearValues stores the result of EotProgram::MinutesOfTime, and TableDeclination calls SolarPosition and AstroCalendar functions. If any one of these kept `long double` while the alias changed, implicit narrowing would creep in.

As long as the alias resolves to `long double`, nothing changes in behaviour. The literals keep their `L` suffix (12.00L, 0.0L and so on). That is harmless now, and under a narrower `Real` they would simply convert. In TableDeclination the shorter type name lets the obliquity ternary fit on fewer lines, so clang-format reflows it. That is only layout.

DecimalComma needs a closer look. It hands the value to std::to_chars with chars_format::fixed. That works as long as `Real` is float, double or long double, because those are the overloads the standard library offers. The 5000-byte buffer is sized for the largest finite long double written in full, which the comment puts at up to 4933 digits before the point. I'm keeping the buffer and the digit count and just saying "Real" in the comment. That stays correct for long double and is only generous for double. If someone later pointed `Real` at a wider type, this buffer and the to_chars call would both need revisiting. The std::optional<Real> longitude in CsvText and the initializer-list loop over the three minute fields keep their current logic.

Beyond this file, the equation-of-time implementation, Presentation's TermsOf, EquationOfTimeOfRun, GrowthOfRun and SmallestDoubling, and the test helpers (the NaN and Inf constants, Minutes, Eot, the Case struct) all switch over together. Any header declaring these functions, and the structs they use such as DayValues, SolarTerms and EquationParameters, probably needs the same treatment so definitions still match declarations. I'll check the headers as I go.

For tests, the existing equation-of-time cases already pin the numeric results at minute and degree tolerances. They should pass unchanged, and they are the main guard that the alias introduces no narrowing. A useful addition would be a value-table check: the CSV text for a known day keeps the same decimal-comma output at three and two decimals. That way a future precision change shows up as a visible diff in formatting rather than silently.